Today norix-config can only show its pages through the Qt window front end. When it is started without a display (no DISPLAY or WAYLAND_DISPLAY), it stops with a message that tells the user to set QT_QPA_PLATFORM=offscreen. Then the pages are drawn where nobody can answer them. People on a console or over ssh have no real way to configure a modem. The pages should be usable from a plain terminal. Users should be able to ask for this with `--terminal`, even when a display exists. When there is no display and the build can show pages in the terminal, that should happen on its own. The usage text and the no-display message should say so.

At present, ParseAppOptions knows `--help`, `--list-models` and `--simulate`. RunNorixConfig checks DisplayAvailable, prints NoDisplayMessage and returns 1 when there is no display. Otherwise it always goes into RunQtFrontEnd. The usage text even points people at QT_QPA_PLATFORM=offscreen as the way round. Now there is a terminal front end to offer, but nothing lets the user reach it and nothing falls back to it.

I am adding a `terminal` field to AppOptions and parsing `--terminal` next to the other flags. The choice of front end becomes a small pure function, ChooseFrontEnd. It takes four bools: terminal asked for, display available, Qt built in, terminal built in. It returns an optional FrontEnd. The rule runs like this: if the terminal is asked for, use it, or nullopt if the build lacks it. Else use Qt when there is a display and Qt is built in. Else fall back to the terminal if it is built in. I keep this out of RunNorixConfig so that the preprocessor flags only turn into constexpr bools at the call site. That way the whole decision table can be tested without building either front end. One edge case matters: an explicit `--terminal` in a build with no terminal front end must fail. It must not quietly pick Qt, because the user asked for something specific.

Other things have to change with it. The Qt and terminal includes in the runner go behind NORIX_QT_FRONT_END and NORIX_TERMINAL_FRONT_END. When `--terminal` cannot be honoured, the runner needs its own error line instead of NoDisplayMessage. The shared startup lambda gets hoisted so that both front ends use it. NoDisplayMessage now mentions starting in a terminal. The offscreen hint leaves the usage text, and a line for `--terminal` goes in. The header comment on NoDisplayMessage should now describe "no front end of this build can show the pages". The build scripts probably need to define the two macros; I still need to check that.

Tests should cover every branch of ChooseFrontEnd. That includes the terminal asked for with and without it built, a display with Qt, a display without Qt falling back to the terminal, and no display with no terminal giving nullopt. They should also check that ParseAppOptions sets `terminal` and that AppUsage lists `--terminal`.